Today the export command opens the container store in a build's output directory and hands out its entries without checking whether the store is still the one the build wrote. If someone edits the store afterwards, for example by swapping a group's entries, export quietly hands out entries under keys they do not belong to. Export should refuse such a store with a clear message and export nothing. A directory with no manifest, such as a copied store, should still export as before.

Right now runExport stats the store path, rejects anything that is not a regular file, and then opens a ContainerStoreReader straight away. Nothing ties the file back to the build. The build already writes a manifest into DIR whose entries record each file's size and content. isOwnFile can already tell whether a file under an open directory still matches its entry, so I can check the store against that. I'll read the manifest with readManifest and look for a checked entry whose path is kContainerStoreName. If none is listed, I return and export proceeds, which keeps copied stores working. If it is listed, I open DIR with O_DIRECTORY and call isOwnFile relative to that descriptor, then close it. A failed open counts as not-own. A mismatch throws InputError naming the store and the manifest, and tells the user to build DIR again and that nothing was exported.

The check belongs after the regular-file test and before the reader is constructed, so that nothing is read or written from an edited store. I'd rather not make the reader verify anything itself: the manifest is a split-run concept, and the reader should stay generic. readManifest's behaviour when the manifest file is missing or malformed still needs a look, since I am relying on it giving an empty list rather than throwing. Tests should cover three cases: an untouched build exports as before, a store rewritten with the same size but different content is refused with no output files, and a store without a manifest still exports.